Every spatial operation on Vec6 (motion and force transforms, their inverses, the two cross products, the linear-first column variants and the column–force pairing) has its own hand-written inline formula in the header. The inertia's 6×6 matrix and its action on a motion are written out by hand too. Each of these duplicates the internal spatial code, so the two copies can drift apart and a fix in one never reaches the other. I want one definition of each operation, with the public Vec6 API keeping its signatures and results.

Right now the header defines act_motion, act_inv_motion, act_force, act_inv_force, cross_motion, cross_force, act_column, act_inv_column, cross_motion_column and pair_column_force inline. Each one writes out its formula directly from rotation, translation and three-vector cross products. Inertia::to_matrix6 also builds the 6×6 block by hand from skew(lever). se3_act_on_inertia already forwards to the internal inertia code through an include of inertia_lanes.hpp. So the library carries two independent descriptions of the same algebra: the internal spatial types and these Vec6 helpers.

The trouble is exactly that duplication. Only one copy gets exercised by the internal algorithms, so a sign or ordering mistake in the other can hide. My fix is to keep only declarations in the header and define each function in this source file. Each definition is a thin wrapper: convert the Vec6 into the internal motion, force or column type with detail::motion_of, detail::force_of or detail::motion_of_column, call the single detail::act, act_inv, cross or dot, then convert back with detail::store or detail::store_column. Two small templates, vector_of and column_of in an anonymous namespace, keep the store-back step in one place. to_matrix6 becomes detail::linear_first of the articulated form of the inertia, and Inertia::apply goes through the inertia-times-motion operator. I include the spatial/articulated_inertia, inertia and motion headers in place of inertia_lanes.hpp.

The alternative would be to keep the header inline and have it include the internal headers. That would push the internal types into every client translation unit, so out-of-line definitions are the cleaner boundary. The cost is losing inlining on small hot functions, which I accept for now.

The main risk is layout. Motion and force vectors are angular first, [w; v] and [n; f]. Columns are linear first, [v; w]. pair_column_force crosses the two conventions: sv·f + sw·n. It has to pair a column converter with a force converter, not two motion converters. cross_motion_column takes a motion vector m but a column c, so it needs motion_of on the first argument and motion_of_column on the second. to_matrix6 used to return a linear-first block, with mass·I top-left, so it needs linear_first and not the raw articulated layout. Elsewhere, the URDF converter now builds its inertia by acting an SE3 on a COM-frame inertia rather than rotating the matrix by hand. That also leans on se3_act_on_inertia being right.

Tests should check each Vec6 function against an independent reference for random SE3 and vectors. The old formulas make a good oracle: R w, R v + p × R w for motion, and so on. Duality should hold: pair_column_force(act_inv_column(x, s), f) equals pair_column_force(s, act_force(x, f)). Each act should round-trip with its act_inv. to_matrix6 times a swapped-halves motion should agree with apply after swapping the halves of its result. A URDF link with a non-identity inertial rotation and offset should produce the same inertia as before.